The test fixtures for the game window reach straight into the main window's public fields: its state struct, its dialogs, its QAction members, its hole and marble collections, its target-marker array, and helpers for clearing and showing marbles. Because of this the window cannot be reorganised without breaking every test. The window should keep its parts to itself, and the tests should drive it through a small, deliberate surface: named actions and controls, the game it holds, its dialogs, a step-delay setter, and a per-index marker lookup. The scenarios the tests check should stay the same.

Right now the GameWindow fixture treats TfMain as an open struct. It writes fMain->state.stepDelay directly and dereferences fMain->fPlayers and fMain->fTavloLogin to answer dialogs. It triggers fMain->aNewGame, looks holes up in fMain->holes and marbles in fMain->marbles, and indexes fMain->targetMarkers[k]. To set up a position it calls RemoveAllMarbles and then ShowMarble on each marble it adds. All of these are members the window has to keep public only for the tests' sake. That is the real problem: any move to group the game model apart from the widgets breaks the fixture and the other test programs that copy the same habits.

I want the window to expose a few seams and nothing more. Game data goes through game(): state(), marbles(), board(), FindBall, and a way to replace every marble at once. Dialogs go through dialogs(), the step delay through SetStepDelay, and a marker through TargetMarker(k). Actions and controls are already named in Qt terms ("aNewGame", "mLog", "lblYourTurn"). So rather than keep a public member for each one, the tests can find them by object name with a small lookup in a shared header. In the fixture I wrap this as Action(name) and a Part<Control>(name) template, and I add the QAction, QLabel and QPlainTextEdit includes that those lookups need. One option is to add a getter for every action and control. I'm not doing that, because it would only move the public surface around without shrinking it. Looking things up by name ties the tests to the object names the window already gives its parts and that the existing assertions already use.

SetPosition gets the most care. Today it clears the marbles and then adds and shows each one, resolving each coordinate through Hole(), which flags a missing hole with EXPECT_TRUE. Now I build a list of colour, number and lattice point and hand it to ReplaceMarbles in one call, so the window owns the clear, add and show sequence and no caller can leave it half-done. The catch is that coordinates no longer go through Hole() in this path. Whether ReplaceMarbles reports a coordinate that is not a hole still needs a look, because a typo in a test position should fail loudly and not be skipped. Hole() and Marble() themselves stay as helpers and switch to game().board().at and game().FindBall.

The marker helpers, ClickMarkerOn and ShownTargets, keep their logic: they walk kTargetMarkers indices, check visibility and use MarkerHole(k). Only the access changes to TargetMarker(k). The dialog answerers keep their timer and poll structure and their refuse-and-give-up handling. They now reach the dialog through dialogs().players and dialogs().login.

Other things have to move with this. The main-window layout tests, the screenshot program and the networked game tests use the same members, so each needs the same switch. One of them sets the closing flag directly, and it should instead trigger Exit with a scripted yes and then check Closing(). The window header has to make the old fields private and add the accessors. The shared header providing Named and ActionOf has to exist and be included everywhere. While I'm in BlueNineHome I also tidy the column alignment of the position table. The values stay the same.

For verification, the existing game-window tests should pass unchanged in what they assert. That means new games through the players dialog, marker clicks, the scripted positions including the nine-home win, and the login flow. I also want a lookup of a misspelled name to fail clearly rather than crash on a null pointer, which is worth confirming in Named.